The test that checks out-of-range IMA ADPCM step indices (89 and 0xFFFF) behave like the clamped value 88 is hard to read and checks less than it appears to. It hand-manages paired encoder and decoder state arrays, reuses buffers between passes, and compares decoded samples only up to the count from the out-of-range decode, so a different sample count goes unnoticed. Only the out-of-range states have their index bound checked afterwards. I want each case to run from a fresh state and be compared in full against the baseline.

Right now the loop over the indices 89 and 0xFFFF builds two-element arrays, limit and over, resets all four states, sets the step index by hand, encodes the same slice of speech_signal() from offset 4000 with both encoders and compares the frames. It then resets both frame buffers to the template frame and decodes with the second element of each array. The decoded comparison uses std::equal over out for n samples, but n is whatever the second decode wrote, so a mismatch in sample count between the two decodes is invisible. The expected and out buffers are uninitialized. And EXPECT_LE on the step index is applied only to the over states, never to the baseline at 88.

I plan to fold one encode-or-decode run into a local lambda that takes the starting step index and a flag for which direction to exercise. It resets a fresh VoiceCodecState with ZK_VOICE_EncReset for ZK_VOICE_IMA_ADPCM_RAW, sets adpcm.step_index, runs either ZK_VOICE_EncodeFrame or ZK_VOICE_DecodeFrame, checks the call returns ZK_VOICE_OK and that the index ends up at most 88, and returns the frame together with the decoded samples as a vector sized by n. Comparing that pair against the same call with index 88 covers the frame bytes, the sample values and the sample count in one equality, and it applies the range check to the baseline as well.

I could keep separate encoder and decoder states in the lambda, but one fresh state per call is simpler, and the old code reset the decoder side with EncReset too. Zero-initializing the pcm buffer and n means the encode path returns an empty vector on both sides, and the decode path leaves the frame untouched, so the unused half of each pair always compares equal. Switching ASSERT_EQ to EXPECT_EQ for the return code is needed because the lambda returns a value, and an ASSERT cannot return early from it.

The test should still pin down that an out-of-range step index on either side produces the same output as 88 and always leaves the stored index within 0..88. The surrounding parts of the test, the earlier loop and the later decoder check starting from ZK_VOICE_DecReset, stay as they are.